The printer registration stores each paper feed's printer as a number in the print service's list. When network queues appear or disappear, that number can point to a different printer, so a saved registration quietly prints on the wrong device. Loading a registration should find the printer by the name stored with it, wherever that printer now sits in the list. Separately, the registration button and the print position dialog each work out the registration file's location on their own, and they should always agree, even when no start directory was recorded.

Today SpeedButton_PrnIdGetClick reads PrnNoIndex, mivoPrn_Top and mivoPrn_Left for the feed's section and trusts the index as-is, then calls SpeedButton_PRNSETClick. The name under PrnName is written with the entry but never used on load. So when the printer list reorders, the stored number now means another device. I read PrnName too, and if it is non-empty I look through m_printer.printerNames() for an entry whose trimmed name matches. On a match I rewrite Label_PrinterIndex to that position. If there is no match or no name, the stored number stands. If fetching the list throws ENkPrinter, I swallow it here, because the number's existing checks in SpeedButton_PRNSETClick will report the problem anyway. Each load now asks for the list an extra time, so callers probably want to hold one list across the load. TNkPrinter's ListHold looks intended for that.

The second issue is duplication. PositionAdjustment::filePath has its own fallback to currentDirectoryName() when Label_CurrentDir is empty, but PrinterRegistration::filePath just uses path(Label_CurrentDir). With an empty directory the two point at different files, and the registration side points at the root folder. I add a static PrinterRegistration::filePath(const TShipment&) with the fallback and make both callers use it, so the FileName include moves here.

Tests should cover four cases: a registration whose name now sits at a different index gets resolved to the new index; an unknown name keeps the stored index; a failing printer list still goes through the normal index check; and an empty current directory gives the same file for both the button and the dialog.